The test checks for the disc targets cannot tell that a VCD output must have two audio channels even when Mono was chosen. The mono choices now run against disc profiles, so the checks need to know which targets force stereo in order to expect the correct channel count.

Today `discTarget` fills a `DiscTarget` with the video codec, audio codec, width, height and sample rate for vcd, svcd and dvd, and picks the height by PAL or NTSC. Nothing in it describes channels. The test matrix runs "PAL, Mono" and "NTSC, Mono" against the disc profiles, and a remembered Mono still reaches the command line. A check on the channel count therefore has nothing to compare against. For vcd, the target probably overrides the requested mono and writes stereo.

I am adding a `stereo` flag to `DiscTarget` with a default of false. I set it to true in the vcd aggregate initializer only. That is the one case I am sure forces two channels. The svcd and dvd entries keep the default through aggregate initialization, so they need no edit. The channel check in `checkOutput` still needs a look. It should expect two channels for any target where `stereo` is set, and otherwise accept what the job asked for. The test should pin down that a VCD job run with Mono still produces a two-channel file.